There is no way today to turn a piece of music into tracks that show one picture, such as a photo or the cover art inside an MP3, M4A or FLAC, for the whole length of the song. Users want to run something like `trackloom encode cover.jpg -o tracks --audio song.flac`, or give the music file itself as INPUT, and get tracks that last exactly as long as the sound. When such a picture comes with no sound at all, the encode should stop with one clear line saying to give the sound with `--audio`. The help text should explain how this works.

In `PlanEncode`, the input is opened with `VideoSource::Open` and the break frames are worked out straight away. `PrepareSound` then finds the sound. When the input has none and no `--audio` file is given, it removes the temp file and reports "none (the input has no sound)". `RenderTracks` checks `plan.expected` against `plan.disc_limit` to warn about disc time, takes the track-file snapshot, and only after that calls `video.set_sound_seconds(audio.seconds)`. For a film this order is fine, because its frame count comes from the film.

A still has no length of its own. Its length is the sound's length, counted at 18 frames a second. The video side now reports `still()`, and it learns that length only through `set_sound_seconds`. So in `RenderTracks` I move `set_sound_seconds` up to before the disc-limit check. For a still I then set `plan.expected` from `video.estimated_frames()`, so the warning and the `VideoFrameSource` expectation both reflect the song's length. I should confirm that `estimated_frames()` really is updated by `set_sound_seconds` on the video side. Moving the call earlier should not change anything for films, but that needs a check too.

Without sound, a still has no length to show, so I refuse it instead of picking some default duration. There are two ways to get there. The user can say `--no-audio`, which I can catch in `PlanEncode` right after opening the input, before the break frames are worked out. Or the input can simply turn out to have no sound. That case is caught in `PrepareSound`, after the existing "has no audio stream" error for a bad `--audio` file, so a wrong `--audio` file is still reported as such first. Both errors share one message: the input "is a single picture, shown for as long as its sound plays: give the sound with --audio FILE". For the `--no-audio` case I add " instead of --no-audio" through an optional suffix, so the two errors cannot drift apart.

On edge cases: `--break-at` should still cut a still's tracks by time. `BreakFrames` runs in `PlanEncode` before the sound length is known, though, so I need to check whether it validates breaks against `estimated_frames()` when that is still -1. A film whose file also carries a cover should keep showing the film; the video side is meant to pass the attached picture over in that case. The help text gains a paragraph about stills counting at 18 a second, plus the `cover.jpg --audio song.flac` example.

The tests should pin down the following. A 3-second tone with a photo via `--audio` gives 54 records. An MP3 with an attached cover gives the same 54 records using its own sound. Breaks at 1 s and 2 s split that into 18, 18 and 18. Every record's picture should match what a clip of the same photo gives, and the sound should carry the levelled tone. A lone still PNG with no sound should fail with one line containing "is a single picture".